Several lines in the updater's main routine are wrapped differently from what the project's formatter now produces. Calls are broken onto a second line even though they fit on one, and one long condition splits in an awkward place. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

Three spots in this file disagree with the formatter. The LOG call in RestoreInterruptedReplace, which reports that the backup could not be moved back, wraps before its arguments too early. The fprintf after a failed LockInstallation puts gInstallDir on its own line even though the whole call fits on one. The working-directory check in UpdaterMain breaks after the IsValidArgPath test instead of inside the parenthesised gStagedUpdate/gReplaceRequest clause. These breaks were probably made by hand or under a narrower width. The fix is to take whatever the formatter emits, not to pick breaks by hand, so the file stays stable on later formatter runs. The same rewrap is needed in the signature-check, file-operation, record-serialization and test sources, so the whole tree comes out clean at once.

The edits touch whitespace and line breaks only. Format strings, argument order, the boolean grouping in the working-directory condition and the return values must stay identical. I will check the condition's parentheses closely, because that is the only place a rewrap could change meaning. No new test is needed. The existing tests, such as the WorkingDirContainsInstallation cases, should pass unchanged, and the formatter should report nothing left to change.